The poll timing benchmark measures only what the station adds per unit when it runs unattended, with nothing on screen. Operators often keep the serial terminal window open, and then every character sent and received is echoed into it. Nobody knows whether that echo keeps the per-unit overhead under the 10 ms target. The benchmark should measure the same 100-unit poll a second time with the terminal shown and echoing in both directions. It should report both sets of figures side by side and fail unless every unit answers in both runs.

Today the benchmark starts a QCoreApplication and sets up a simulated bus on a pseudo-terminal. It registers 100 units of mixed types, adds up the answer characters to get the line time, then times a single loop of requestStatus over addresses 1 to 100. It subtracts the answers' line time and 500 ms of quiet line per unit, divides by the unit count, and prints that figure against the under-10-ms target. Once the pseudo-terminal has opened, the exit code depends only on whether all units answered. Nothing in that loop touches a widget, so it says nothing about the cost of echoing into the serial terminal.

The main window now passes echoes on through an echoTerminal override on StationView, which it forwards to its forms. The terminal form, FrmDebug, appends text through addText with the sent or received colour. To measure that path I need a real FrmDebug on screen, so the benchmark has to become a QApplication. To keep it usable on build machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still run it against a real platform if they want.

I don't want to build the whole MainWindow just to get the echo. It drags in pages, tray icon, timers and the rest, and their cost would blur the figure. A small StationView subclass that holds a FrmDebug reference and calls addText with kEchoSent or kEchoReceived matches what the main window hands on. I install it with installView around the second run and install nullptr afterwards, so the view never outlives the poll. The first run happens before any view is installed, which keeps it the same as today's measurement.

The timing loop moves into a poll function that returns answered count, total and added-per-unit. A print function writes each block under a title. kUnits moves to namespace scope so both can use it. Line time and the quiet-line rule are printed once, since they are the same for both runs. The exit code now requires all 100 answers in both the plain and the echoed run.

Some edge cases need care. The second run must not depend on leftover state from the first. The simulated units answer the same request again, and answerChars is counted once at registration. If units answered differently the second time, the subtraction would skew, so that still needs a look in SimulatedBus. Echo may arrive in pieces, and addText's last argument is passed true. I should check what that flag means in FrmDebug, because if it triggers scrolling or repainting per call, that is exactly the cost I want counted. After the echoed run I print the terminal document's character count minus one for the trailing paragraph separator. That shows the echo actually reached the widget, so a suspiciously fast echoed figure can't come from an empty terminal. serialLink().reset() still runs before returning.

As for testing, the benchmark itself is the check. Both blocks should show 100 of 100 answered, both added-per-unit figures should sit under 10 ms, and the terminal should hold a non-zero character count roughly on the order of requests plus answers. A failed answer in either run gives a non-zero exit.